The PitchClassSet test that checks every non-empty set's Tn-type begins on zero and is well formed never confirms that the type appears in the catalogue. A computed type with no catalogue page would go unnoticed. Every computed Tn-type should be shown to have its page.

Right now the test walks EveryNonEmptySet(), computes calculateTnType for each set, and checks the result's shape. The size must match the input, the first element must be 0, and it must be sorted. What it never confirms is that the type is actually a known entry in the catalogue. If calculateTnType produced a valid-looking normal form that the universe has no page for, lookups elsewhere would probably fail quietly and this test would still pass.

I'll add a check inside the same loop. It converts tn with VectorToString, looks it up with FindSetID against SharedUniverse(), and expects the id to be below PitchUniverse::NumTnTypes. I'm assuming FindSetID returns an id at or past that bound when the type is missing, so that needs a look. I'll stream VectorToString(set) into the failure message so a failure names the input set. I'll use EXPECT rather than ASSERT so one bad set doesn't hide others. The test name and comment also change to say that each type has its page.